Writing out a table whose values are already in the per-row localized value cache still copies every cached value into a separate string before it is written. A table read again holds every value, so this copy happens for each cell. The wanted outcome is that cached values reach the writer without that per-cell copy, so writing such tables is faster.

Today CValueCacheLoc::GetValue(language, column, value) finds the entry with LowerBound, checks it with Holds, and assigns the substring of text_ at the entry's offset and length into the caller's std::wstring. The row writer calls this for every cell, so each cached value is copied only to be read once. I want a lookup that returns a std::optional<std::wstring_view> into text_: the view when the entry is held, nullopt when it is absent. GetValue then becomes a thin wrapper that assigns from that view, so existing callers keep the same results and the same return codes, 0 or 1.

The risk is lifetime. The view points into text_ and is only valid until the row changes, and I document that on the declaration. The writer has to keep the view in a member and fill it either from the cache or from value_ after a computed value. One place hands the writer a C string, and a view is not terminated, so that path must copy the view into value_ first. Tests should cover a held entry, an absent entry (nullopt, and GetValue returning 1), and an empty value.